Calling repr() on a Device whose name or hardware refers back to the device can recurse without bound in native code and take down the interpreter. The same risk applies to hardware reprs and to comparing or printing channel masks that contain themselves. These cases should fail with a normal Python RecursionError that says what was being done.

Device.__repr__ formats self._name and self._hardware into "{}: {}". The hardware's own __repr__ then stringifies its _channels. Nothing stops a cycle, for example a channel list that holds the hardware again, or a name object whose str goes back to the device. Each step is a C++ lambda that calls back into Python, so the nesting probably never passes through the interpreter's own depth accounting. The result is a hard crash instead of an exception. ChannelMask's __eq__ and __str__ have the same shape, because member masks call back into the same fastcall.

I'm putting an RAII guard from a shared recursion header at the top of each of these entry points. It should enter and leave the interpreter's recursion check and take a context suffix, so the error reads e.g. "… while getting the repr of a device". A single shared helper keeps this consistent with the other files and is better than ad hoc depth counters. Tests should build a self-referencing device, hardware and mask, and expect RecursionError rather than a crash. They should also check that a normal repr still gives "name: hardware".